When the connection to the data source drops in the middle of `zor sql`, the user gets the driver's failure text but is not told whether the statement took effect. A lost connection should be named plainly, with what became of the statement, the same way read, update, delete and the load path now do.

Right now zor_sql parses its arguments, turns the statement into the text it sends with as_sent, and runs it. A failure of the statement at the data source goes out as the driver's message, and the command says nothing of its own. Other commands are now registering, before they start work, what a lost connection means for them. zor_report then prints that line once, ahead of the driver's text, when the message reads as a lost connection. The sql command needs its own entry. Unlike update or delete, it cannot promise the table is unchanged. The honest outcome is that whether the statement took effect is not known, and that a transaction it did not commit is rolled back.

I register it with lost_connection_outcome("sql", "statement", …) after the early EXIT_OK return and before as_sent. That places it ahead of any session work, and the --help-style exit never registers anything. The static flag in zor_report keeps a second failure from the same drop from printing the line again. A test should cut the connection during a statement and check that this line comes once, before the "zor: sql:" message.